The per-block voice render loop still stops at every phase wrap to re-check the envelopes, even when nothing can change. Within a block the volume and sweep envelopes stay fixed, so once the latched values match them, the remaining cycle starts do no work. The loop should skip those checks and emit the rest of the block in one run.

Right now the loop takes a fast run only when prevPos matches bits 8 to 23 of phase and inc is below 1<<23, and even then it caps the run at the next 2^24 wrap. At each cycle start it compares latchedVol and latchedSweep against ch.VolEnvState.Value and ch.SweepEnvState.Value and refreshes table or setting. The envelopes move only at a tick, and a block never crosses one. So after the first cycle start has latched their values, every later wrap in the block latches the same values and changes nothing. For high-pitched voices with many wraps per block, that is a lot of wasted stopping.

I'll keep a settled flag. It starts true if the latched values already equal the current envelope values, and it becomes true right after a cycle-start latch. When settled, the fast path applies whatever prevPos and inc are, and the run is not capped at the wrap, so it covers frames - i. Large inc, including half a cycle or more, works too, because no check is needed at all. prevPos should still update at the end of each sample. A test should check that output matches the per-wrap path, both for blocks where the envelope changes at the start and for blocks where it doesn't.